The scanner's lookup tables are about to be built once at start-up instead of on first use, so that no lookup pays for a first-use check. The per-rule alternative lists in this file are also built at start-up, and they read the scanner's tables while being built. Across source files the order of start-up initialisation is not fixed, so a list can be built from tables that are not ready yet. The result would depend on link order. Every alternative list must always be built from complete tables, with no change in which alternatives each rule tries.

Today each alternative list is a namespace-scope variable template, `kCompiled<kList>`, and each one is constructed during static initialisation as `sAlternatives{kList}`. The comment above it says each list is compiled once per current byte against the scanner in scan/scanner.h. So building an `sAlternatives` consults the scanner's own tables. The chooser functions (`fChooseFunction`, `fChooseBlock`, `fChooseExpression`, `fChooseSplit`, `fChooseGroup`, `fChooseType`, `fChooseAlternatives`) take the address of one of these objects and hand it back in an `sChoice` together with an `eAfter`.

The problem comes from the companion change. The code table used to live behind `fCodeTable()` as a function-local static, so whoever asked for it first got it built. It is becoming a plain namespace-scope `kCodeTable`, initialised from `fBuildCodeTable()` at start-up, because every `fInfo` lookup currently pays for the first-use guard. That holds only if nothing reads `kCodeTable` during start-up from another translation unit. The compiled lists probably do exactly that, and C++ gives no ordering between dynamic initialisers in different files. If this file's initialisers run first, the lists are built from an empty table and quietly pick the wrong alternatives for the current byte.

One option is to keep the code table lazy. That would bring back the per-lookup guard the other change is trying to remove, and lookups are far more frequent than list selections. Another is some explicit init call. That needs every entry point to remember it, and it still leaves global objects that could be touched too early. The narrower fix is to make the lists themselves lazy. I will replace the variable template with a function template `fCompiled<kList>()` that holds a function-local `static const sAlternatives` and returns a reference to it. The first call then happens inside a scan, which is after `main` has started and so after every start-up initialiser has finished. The cost moves to one guard check per list selection, not per table lookup, which seems like the right trade. Function-local statics also give thread-safe one-time construction.

Identity matters in one spot. `fRunScanner` compares `choice.list` against the address of the in-string list to decide whether literal content is only collected. A function-local static has one stable address per instantiation, so `&fCompiled<kInString>()` still equals whatever the choosers returned for that list. Each distinct `kList` still gets its own instantiation, just as before. `fChooseGroupRows` takes `const sAlternatives&`, so the returned references pass straight through. In `fChooseType`, both ternaries have the same type on each side, either references or pointers, so they still compile as before.

The edit is mechanical. Every use of `kCompiled<X>` in the choosers, in `fChooseAlternatives` and in `fRunScanner` becomes `fCompiled<X>()`, and I will grep to make sure none is missed. It is also worth checking whether anything else in the project builds `sAlternatives` or another scanner-dependent object at namespace scope. Such an object would have the same ordering hazard once `kCodeTable` is eager. Beyond that, `kCodeTable` itself must only depend on constant tables, as its comment claims.

A test should run a full scan in a fresh process and check that representative rules pick the expected alternatives. It should cover a function body, if and loop bodies, quoted text, string literals and comma splits, so every list is built at least once. It should also confirm that string-literal content still goes through the quote handler while other literals are only collected, which pins the address comparison. Link-order failures are hard to provoke on purpose, so the test mainly guards behaviour, not ordering.